The functions of the package's native modules (tavo._native, tavo._columns) allocate in proportion to a whole payload or column. When such an allocation fails, the call now ends with a PanicException "memory allocation failed" or a printed panic. Callers should get a plain MemoryError they can catch. _tavo's own functions should keep reporting a failed allocation as a panic.

Today run_call catches std::bad_alloc and always calls raise_panic with "memory allocation failed". In failed_creation, a failed Python object creation whose pending exception is an ordinary Exception, such as MemoryError, is printed and reported as a panic. That is fine for _tavo's nine functions. It is wrong for package functions whose allocations scale with their input. The error.hpp comment already refers to `memory_error_on_bad_alloc`, but run_call has no way to choose the behaviour.

I'm adding a compile-time `Rule` template parameter to run_call. It defaults to panic, so every existing caller keeps its behaviour. Under memory_error, bad_alloc becomes PyErr_NoMemory. A compile-time rule only covers the catch in run_call, though. failed_creation is not templated and runs deep inside bodies, so it also needs to know the rule at runtime. For that, run_call installs a thread-local RAII allocation_rule for the call and restores the previous rule on return. A _tavo call made from Python code inside a package call then still gets _tavo's rule. The entry wrapper and PyInit__native must pass the memory_error rule through. Tests should check that a package function ends with an unprinted MemoryError on both paths, and that nested _tavo calls still panic.